Other parts of the program need to locate a record folder's information file and read its raw contents. Today the only way in goes through the record-info object. Its path lookup falls back to the default ".Folder.ini" name, so a caller cannot tell "no file" apart from "file found". Reading the file and raising the matching error is also buried inside loading. I want both steps to be usable on their own, with the same case-insensitive lookup and the same error message, so every caller behaves the same.

At present TRecordInfo::InfoFilePath lists the folder with TDirReader and returns the first entry that passes IsInfoFileName and is a file or a link to one. If nothing matches, it quietly returns the folder plus InfoFileName. That suits saving, which needs a place to write. A caller asking whether a file exists gets a path that may not exist. LoadFrom opens the file with QFile, reads it all, and raises EToolsError "Cannot read the information file …" in two places, once if the open fails and once if the read reports an error.

I'll move the search into a free function, FindInfoFile, that returns an empty string when there is no match. InfoFilePath then keeps its present behaviour by falling back to the default name only when that result is empty. The read goes into ReadInfoFile, which LoadFrom calls. I'll merge the two throws into a single check: the file isn't open, or its error isn't NoError. One message with the path and errorString covers both failures. Both functions get declarations in the header so code outside this class can use them. The comments there should say the match ignores case, follows listing order, and returns empty when there is no file.

Callers elsewhere, probably the database build, can then share the lookup and the error text. The rip-date work going on at the same time depends on this. Tests should check that InfoFilePath still names ".Folder.ini" in a folder that has none, that a differently cased name is found, and that LoadFrom on an unreadable file still raises the error naming the file. The CLI database tests with rip dates per locale exercise the shared path.